The file-name template preview re-reads the selected picture's metadata from disk every time it is refreshed, so each keystroke in the template costs a file read. The preview should instead use the metadata read once when the picture was chosen. It should show no tags when none were read.

Today FileNameTemplatePreviewText takes the selected path, and when it is not empty it calls sample.LoadFromGraphic on that file. The preview is refreshed as the template is edited, so every typed character triggers a metadata read. For large TIFFs whose metadata is spread over several pages, that is probably noticeable. The input side already reads the picture's metadata when the picture is chosen. I'll pass that result in as a const TExifData pointer and Assign it into the sample. I'm using a pointer rather than a reference so "not read" can be a nullptr, and in that case the sample simply stays empty. I won't fall back to reading the file; that would bring back the cost I'm removing.

The header comment has to change. The widget also needs a callback, OnInputMetadata, that returns the stored metadata for a path, and its callers still need a look. The empty-path branch keeps its "My file.jpg" sample. The tests should check three cases: the expansion uses the passed metadata, an empty loaded TExifData gives no tags, and a nullptr also gives no tags.